The game finds its files by changing the process's working folder into the game folder, so the settings file ajustes.txt is read and written relative to whatever the current directory happens to be. Every file the game touches should instead be found in an explicitly chosen game folder, without relying on the working directory.

Today readSettingsFile takes a bare path and hands it straight to readRegularFile. writeSettingsFile likewise opens a SafeFileWriter on that path. Both only work because startup calls enterGameFolder and moves the process into the game folder. The rest of the program is moving to a GameDir object that is passed along explicitly: GameSession holds one, saves and loads resolve names through game.folder, and a report tool sets run.game.folder instead of calling current_path. The settings functions have to follow.

I'll have both functions take the bare name plus a GameDir. Reading goes through folder.file(name). Writing uses the writer's folder-aware open, so the temporary file lands beside the target in that folder. The folder is a trailing parameter that defaults to {}, which probably means "as it is without one". That keeps existing callers and tests with a plain path working unchanged. Error messages should still name the file as the user knows it. GameSession::start then passes folder_.

A test should check that settings written through a non-default folder end up inside that folder. It should also read them back from there while the current directory stays somewhere else.